The drum row clash text, the drum row fields and the clash counts use `near` as a name. Windows headers probably define `near` as a macro, so GUI code that pulls them in breaks or is at risk. These names should build cleanly everywhere, with every output text unchanged.

Right now rowClashText takes its second count as `near`, and DrumRow, the per-track clash record, the clash places and the beam State all have members named `near`. The GUI's drumRowTexts now calls rowClashText for every row, so this code is about to sit beside the Windows headers. There `near` is probably an empty macro: `if (near == 0)` would become `if ( == 0)`, and `std::size_t near = 0;` would lose its name. Adding `#undef near` is fragile, because later Windows headers may still need the macro. Renaming is the sturdy fix. I use nearHits for the row count, cutShort for the track and place fields, and shortened in the beam state. I rename the routing helper nearHits to hitsCutShort so it does not share a name with the new field.

Behaviour must not move. The JSON keys stay "near", and the CLI text stays kCliNear. A test should pin down rowClashText in all four cases. With both counts zero it returns an empty string. With no near hits it returns the plain clash count. With no clashes it returns only the near text. With both it returns "N clashes, M near". The header and every caller also need checking for any `near` still left over.